The AST and parser code repeats the same two allocation patterns by hand. One is allocating a node and then zero-filling it. The other is copying a byte range into a fresh NUL-terminated string, and that copy exists separately in the statement builders, the lexer-side helper and the parser actions. The allocation module should offer both as shared helpers that abort on failure, so callers stop duplicating them.

Today the allocation file has only alloc_or_abort and realloc_or_abort. As a result, expr_new and stmt_new each allocate and then memset to zero. There are three separate copy routines doing the same memcpy-plus-terminator: copy_bytes in the statement code, copy_range, and copy_string. I'll add a zeroed allocator built on calloc, because calloc zero-fills directly and avoids the separate memset. It keeps the existing rule of turning a zero-byte request into one byte and aborting on null. I'll also add a text copier that takes a start pointer and a length, allocates length plus one bytes through alloc_or_abort, and terminates the copy.

Once these exist, the call sites shrink. stmt_new and expr_new use the zeroed helper. copy_range and copy_string become one-line wrappers, and copy_bytes goes away. The expr_call and stmt_if code has explicit null or empty assignments; those probably become redundant with zeroed nodes, but I should confirm that an empty list is really all-zero. Tests should check that a copy of length zero yields an empty string. They should also check that copies stop at the given length even when the source continues past it, and that fresh nodes read as zero in every field.